Opening a store always creates it when it is missing, so a typo in a directory or shared name quietly yields a fresh empty store. A segment that exists but cannot be loaded (unreadable, truncated, a gap in numbering, a foreign file) is not reported as such, so the store may answer from only part of its data. Files a second user adds to a group-shared store do not stay shared with the group. Build, compact and batch search run on a single thread. I want an open-only mode, a clear refusal naming the segment and its cause, group sharing that persists, and a configurable thread count.

Today openMemory takes only a shape and a directory and cannot report why it failed, while openDisk and openShm give an errno through `why` but always create what is missing. Nothing on Store records that a segment file or shared object exists yet could not be taken, and WriteFailure ends at Busy. So when attach or catch-up meets such a segment, the store keeps serving from the segments it has, and search cannot tell the caller that rows may be missing. I want this refusal to be explicit and sticky: a `segmentRefusal` cause and a `refusedSegment` name on the Store. An opener that returns null has no Store to carry these, so there also needs to be a process-wide `lastRefusedSegment()`.

Some causes are errno values such as EACCES or EPERM, and others are not errors the system knows: a file shorter than its header says, a missing number while a later one exists, or a file that is not a segment or has another shape. Rather than adding a second field, I give those negative constants so that one int carries either kind and can never collide with an errno. A write that trips over such a segment gets a new WriteFailure::Refused, so the binding can tell it apart from Full or NoSpace. search then returns -1 with nothing allocated when a segment another process created cannot be taken. A store with a hole in it must not answer.

For the open-only mode I add a defaulted `create` parameter to all three openers instead of separate functions, so existing callers compile unchanged. With create false, a directory without segment files, or a shared store without its control object, is refused with ENOENT and nothing is created. openMemory gains the same `why` out-parameter as the others, so the binding can treat all three alike. The binding's wrappers will then pass `why` and `create` through.

Group sharing: the control object already has a group. I store it in `sharedGroup` (-1 when unknown) and apply it to segments this handle creates or adopts, along with the control object's permission bits when no mode was given. That way a store one member shares with a group stays shared whoever grows it. The chown is best-effort and is allowed only to root and to group members. Otherwise the segment keeps the creator's group, as it does now.

Threads: a `threads` field (default 1) governs only the explicit long calls: buildIndex, the graphs of compact, and a new searchMany. Automatic indexing stays on the calling thread so that a plain set never spawns workers. To run queries in parallel I split what each search does before touching segments, automatic indexing and the choice of walk or scan, into prepareSearch. searchMany can do that once and then fan out. Results go into caller-owned arrays (count × k, plus counts), so no thread allocates output that the caller must free, and -1 means a thread ran out of memory. indexFor builds in timed steps. To make the graph independent of where steps are cut, each segment's LevelStream is kept in `buildLevels` across steps, and indexFor takes `first` to restart the streams. That needs the hnsw header.

Tests should pin down several things. create=false on a missing directory or shared name returns null with ENOENT and creates nothing. A truncated segment, a numbering gap and a foreign file each yield their negative cause and the right path, from both the opener and lastRefusedSegment. An unreadable file reports EACCES. search returns -1 after a refusal met during catch-up. searchMany with several threads matches sequential search row for row. An indexFor build split into many short steps gives the same graph as one step.